The quick rejection of non-matching lines (length bounds and first-byte check) lives privately inside RecognisePsLine. The pass loops still call the full handler for every line, even though most lines can be ruled out at once. Make that cheap pre-test usable from the passes' loops, keeping one definition.

Right now RecognisePsLine starts with its own length check against kShortest and kLongest, which are local constants of 2 and 35. It then switches on data[0] for 'e', 'b', 's', '%' and 'u', and only after that scans kPsRecognisedLines. The static_assert checks only the table lengths against the same private constants. Because of this, the normal and decomposition passes can't reuse the filter and run the heavier handling on every terminated line. I plan to move the bounds and the test into the header as a constexpr MayBeRecognised, with the constants renamed kPsShortestRecognised and kPsLongestRecognised. The header version can use a single unsigned compare, length minus shortest greater than longest minus shortest, instead of two checks. The loops then inline it.

RecognisePsLine calls the shared test, so the two cannot drift apart. The static_assert should also require every row to pass MayBeRecognised. That catches a new table entry whose first byte isn't in the set, which would otherwise go silently unmatched. Lengths below 2 wrap to large values and are rejected before data[0] is read, so empty lines stay safe. I still need to check that nothing the passes handle relies on lines MayBeRecognised rejects. The decomposition pass reads device-setting markers before the filter is applied, so that path looks fine, but it needs confirming.